When a large batch is applied outside any work tree, the apply step still builds a per-entry journal of the run only to bring an index into agreement, and there is no index there. For big batches that table is the largest thing held in memory. Applying outside a work tree should not pay that cost.

Today Session::Apply runs the plan and then always builds a BatchJournal named after the journal. It fills that journal entry by entry through FollowRun from the plan and the RunResult, and passes it to MakeIndexAgree. That record exists only so the work tree's index can learn what the run did. When the root has no work tree, Index(state_.root) is null and the whole table is wasted. I will check that condition up front and skip building the journal and calling MakeIndexAgree when there is no index. The alternative is to let MakeIndexAgree return early on its own, but by then FollowRun has already allocated everything.

The journal handling that follows, which reads journal->name(), does not depend on the done table, so it stays as it is. A test should apply a batch outside a work tree and check it still succeeds and finishes its journal normally. A second test inside a work tree should check that the index still agrees with the renames.